Today the settings store only notices changes to the shared defaults suite when another process announces them with a distributed notification. If someone edits the suite's file by hand, or a program writes to it without announcing anything, the running app keeps its old wallpaper and screen saver settings until it restarts. The store should pick up these silent edits the same way it picks up announced ones. It should tell its observers, and it should announce the change so other processes follow. A store that does not follow other processes must keep ignoring such edits.

Right now, a SettingsStore that follows other processes subscribes to the distributed notification center and reloads when it hears SettingsStore::notificationName(). Nothing else brings it back to the suite. A change that arrives with no announcement, such as a person editing the JSON suite in an editor, is invisible until the next launch. The fix has two halves. First, the DefaultsSuite interface needs a way to report silent changes; I'm adding a virtual watchChanges with a default that watches nothing, so suites that can't tell keep working. Second, the store subscribes to it, keeps the Subscription in suiteWatch_, and on each call applies what is stored and then, when a value changed, posts the notification itself, so other processes catch up. I'm factoring applyStored out of the existing reload path so both routes share the parsing and the comparison with the current values.

The interface comment says watchChanges may also fire after changes made through the suite itself. So the store can't assume every call is news. applyStored returns true only when a value actually differs, and the store notifies observers, calls onExternalChange and posts only in that case. Saving the same value again must produce nothing. A half-written file, or a value that isn't a JSON object, must also be ignored and must not be written back over the file. Applying what was read must not schedule a save, or the store would echo a person's edit and could overwrite a later one.

For tests, FakeDefaultsSuite needs watchChanges, an editOutside that stores a value without recording a write and then fires every watch on the shared values, and a watchCount for the live watches of one handle. The main new test runs through a sequence of edits: turned on, saved again unchanged, half written, not an object, turned off. After each step it checks isEnabled, the observer count, onExternalChange, and posts. At the end it checks that nothing was written. The existing test for a store that doesn't follow gets an outside edit and expects the shader to stay and no watch to exist. The release test expects the watch to end with the store.

Separately, the Linux JSON-file suite will keep settings data as readable JSON under a json tag, so editing the file by hand becomes practical. That suite still needs a file watch to back watchChanges; the SuiteFileWatch it now includes probably provides it, but I should confirm.